Port listing and port help assume Linux. On a Windows build, the present ports should appear under the system's own COM names, with a short note where Linux group or owner advice would not apply. Users need this to find their programming cable on Windows.

Today the header describes PresentPort as a Linux device such as /dev/ttyUSB0. It tells who may open a port only through a group or an owner, which FindWhoMayOpen takes from the device's owner and mode. ListPresentPorts names ports either by the default /dev/ttyUSB0-7 mapping or by the [Ports] section of the ini. On Windows none of this holds. A device is a driver name like \Device\Serial0, COM names come from the system itself, and there is no group or mode to speak of.

I'd rather not overload group or owner with Windows text. Instead I'm adding a free-form note that is said instead of them when it is set. Callers printing the port list probably need to show the note in place of the group or owner wording, and that still needs a look. The comments should mark FindWhoMayOpen as Linux-only and make clear that the ini has no part in the Windows naming. A test should pin down that on Windows the listed COM names are the system's own and do not come from [Ports].